Walking a gauge's element list by number is costly. The host calls every gauge's update and draw each frame, and many steps show, hide or light elements by number. Today a step gets quicker lookups only if it sets up a per-thread walk context. Even then, only the first 128 elements are covered, and only walks that start at the list's first element. Walks from a later element, such as the second where some gauges number from, follow the links every time. The module's own gauge lists should be walked quickly, at any length and from any of their elements, with no setup in each step. Any other list must still be followed link by link, so relinking it takes effect at once.

Today `ElementWalkScope` is a thread-local helper. It stores `first` and, through `Extend`, follows `next_element[0]` links into a fixed array of `kMaxElements` (128) entries. `ElementListWalk` uses it only when the innermost scope's `first()` equals the element passed in and `0 <= n < kMaxElements`. Everything else goes link by link: a list from `e[10]`, index 150, or any walk while no scope is open. Every caller that wants the speed, such as `ApplyLitPairs`, has to open a scope for its step. `ForwardElementList` also reads `g->element_list[0]` on every update and draw of every gauge.

The root problem is that the work is repeated. The lists of `GaugeTable`'s gauges are static records whose links never change. Yet each frame rebuilds up to 128 entries for each step, through a thread-local lookup, and still misses long lists and walks that start partway in. I could raise `kMaxElements` or open more scopes. That still rebuilds the cache every step and leaves the mid-list case uncovered. Instead I will keep each `GaugeTable` list as an array once, on the first walk, together with where each of its elements stands. A walk from any kept element then becomes an index into that list's array, and nothing needs to be set up per step. A small value type, taking the first element, looks up a gauge's list once so a step can fetch several elements by number. For lists that are not kept, it falls back to `ElementListWalk`. The thread-local scope goes away entirely, and its callers in the gauge framework switch to the new type.

For forwarding, I will cache each `GaugeTable` gauge's first element the same way. Any other header is still read as it is, and a null header or null list still forwards nothing. To test whether a pointer lies inside `GaugeTable`, I will use `std::less<>` so the comparison is well defined for unrelated pointers. The one-time builders are `[[gnu::noinline]]` constructors of function-local statics, so the per-call paths stay small.

Several edge cases need care. An `n` of zero or below returns the element itself; the old comment only said n = 0, so I will widen the wording. Any index past the end returns null, however far past. A null element returns null. Lists that are not kept, like a heap-built one, must still reflect relinking immediately: after `next[2][0] = &y`, the third step reaches `y` and the fourth reaches null. Walks that start mid-list on a kept list must count from that element, not from the list's head.

The header text changes as well. The comment on `ElementListWalk` needs to describe the kept lists and the "n <= 0" rule. The scope class and its description are removed, and the new lookup type is declared there. Every remaining use of the scope elsewhere in the project still needs a look and a move to the new type.

The tests should pin down the following. For every `GaugeTable` gauge with a list, a plain link-by-link walk must match `ElementListWalk(first, n)` and the kept list's `[n]` at every position. A list built from the second element must match, shifted by one. At the end, the count, and that count plus 100, must give null, and -1 must give the first element. The existing 200-element heap list should keep its expectations, including indices beyond the old 128 cap, now with no scope open. `ElementList(nullptr)[2]` should be null. The set and clear flag helpers should still work. In the forwarding test, each own gauge's draw and update should pass its first element to the host, checked over two passes so the cached path is exercised too.